Today the runner's host-side services are hooked up in separate places, each with its own setter: one for process services, one for the error window, one for the debug message sink. A test that needs a fake has to know every hook, and headless runs have no single description of "no display, no sound, no network". The goal is one headless platform that gives window, dialogs, processes and the rest together. Tests should install the piece they need through one test helper, and the math/process function tests should keep their current behaviour.

Right now the process-helper test builds a CHeadlessProcess, installs it with SetProcessServices, and reads the title back from process.Title(). The debug-message test installs a lambda through SetDebugMessageSink and clears it afterwards. Both lean on separate hooks reached through platform/Platform_Services.h. Error reporting uses yet another hook, SetErrorWindow. So each concern has its own global setter, and a fake for one cannot cover the others.

I am moving to one headless platform made of service classes. CHeadlessWindow keeps the caption and an in-process clipboard and reports handle 0. CHeadlessDialogs sends messages and errors to stderr and debug lines to stdout. CHeadlessProcesses starts real programs but leaves the priority alone unless asked at construction. The caption now belongs to the window, not the process, so the test has to install both a window and a process service and check window.Caption() rather than process.Title(). I could have kept the separate setters and just swapped in the new classes, but then every test would still need its own plumbing. Instead the tests go through testplatform::SetWindow, SetProcesses and SetDialogs from support/Test_Platform.h. The Support_Random include also moves from functions/ to base/.

For debug messages I am dropping the lambda. A small subclass of CHeadlessDialogs overrides DebugMessage and appends to g_debugLines. This keeps the expected formatting: "hello", "0.33" for a third, "5" for five. After SetDialogs(nullptr), text still goes to standard output followed by a newline. That fallback needs a check, because the comment now speaks of a debug window rather than a sink. Each test has to reset every service it set, so no fake outlives the test. The error tests switch to testplatform::SetDialogs in the same way.